Saving a check report as CSV, or a preview picture, from the GUI windows can currently overwrite the listed source database or write into the pattern-data folder. Those saves should refuse such targets and explain why in the usual failure box, so a careless file choice cannot destroy the inputs.

Today the Qt ReportWindow is built from just a CheckReport and a parent. Its save_csv_to hands save_or_say_why a path, a CSV producer and kReportSaveFailed, with nothing that says which files are off limits. The preview window and the win32 twins work the same way. The CLI preview command already keeps pictures out of the pattern-data folder, but the GUI windows never learn what the inputs are, so they cannot do the same check.

I'll give each window a GuardedInputs, a type from conversion/output_guard.h. The window takes it in its constructor, keeps it as a const member inputs_ and passes it to save_or_say_why as the last argument. That way the refusal lives in the shared save helper, not once per window. MainPresenter gets guarded_inputs(), which covers the listed source database and the pattern-data folder. The inputs are taken when the window opens, because a later change of the database or folder probably should not reach a window that is already open. The callers that open these windows still need a look so they pass the presenter's guarded inputs. Tests should show that a save onto the database path, or into the pattern-data folder, fails with the report's or preview's failure message, and that an ordinary path still saves.